While a batch job holds the single image, every other window of the program takes no input. The Batch Output Configuration window belongs to those jobs, so it must keep taking input during the hold. Otherwise the user cannot work with the batch configuration while its own jobs run.

The Batch Output Configuration window, FrmBatchConfiguration, is a window the batch jobs work through. The new hold in commandguards.h drops the input of every window that is not live while the jobs hold the single image. A window is live only if it has said so once through MarkJobWindow, if it is a dialog, menu or message box owned by such a window, or if it is a modal dialog opened during the hold. Without that call this window would freeze under its own jobs, and a close from the window manager would wait until the hold ended. The configuration preview is one of the holders, so this window would probably freeze under its own preview.

So I include platform/commandguards.h and call platform::MarkJobWindow(*this) in the constructor, right after the title, the same way FrmBatchProcessing does. Nothing is disabled, so no teardown is needed. A test should start a hold and check three things. Clicks and keys still reach this window and its child dialogs. Another window drops them. A user close sent to that other window is carried out when the hold ends.